Row byte counts are worked out by hand in several places: the DIB routines, the BMP source stride, and the PNG raw-row and row-buffer sizes. Each copy pads and checks limits in its own way. Some do no overflow check at all. I want one shared, checked row-size calculation that every caller uses, so that padding and size limits agree everywhere.

DIBLineSize currently pads rows to four bytes and raises out-of-memory past INT_MAX. The BMP loader's SourceStride repeats the same arithmetic with no check. The PNG reader computes packed rows as (pixels × bits + 7) / 8 in two places, and AllocateRows has its own variant. I'm moving all of this into one helper in the platform layer that takes the row alignment as a parameter, so DIB rows, packed PNG rows and DDB rows share one formula. It comes as a checking form that raises and an optional-returning form. DIBImageSize builds on the raising form, and DIBLineSize goes away rather than staying as a thin wrapper.

This test compares LineSize against the DIB-aligned helper, so it only needs the new include and the new call. The routine tests must cover the edge cases. A width that exactly reaches the row limit should pass at packed alignment but fail once padding pushes it over. Negative widths and bit counts should fail. A 9-pixel, 4-bit row should come out as 5, 6 or 8 bytes depending on the alignment.